On the sender info continuation page of the registration wizard, a half-typed licence expiration date is not caught when the user moves on. Pressing Next or Back, including from the keyboard, should first tell the user that the text is not a date and keep the page. The field should keep its earlier date. The date should also be shown and typed in the user's short date format.

Right now pNextFromSenderInfoCont and pBackFromSenderInfoCont only check fnbDestinationBillingSettled. That ends any edit in the destination billing grid and refuses when a cell is not settled. It does nothing about the licence date field, calSenderLicenseExpiration. With Alt+N pressed while the date is only partly typed, the page would move on, and the date already read back would not match what the user sees. I want one settle check for the whole page. It asks the date edit to report any partial text through fnbTellPartialText, and only then settles the grid. The date goes first so the page is left only when nothing is half done. Both Next and Back use this same check so they cannot drift apart.

The refusal text needs the field's name and a shipper caption. That means moving fnstShipperCaption into the shared wizard page steps and setting the refusal texts and display format during component setup. A test should type a full date and read it back. It should then type a date missing its last two characters and press Alt+N. It should check that exactly one message names the text and the format, that the page stays, that the earlier date remains, and that focus returns to the field.